The for loop in TestLive::questionSequence that lists the buttons to check while running is laid out differently from what the project's code formatter produces. This makes formatting checks fail and adds noise to later edits. The loop should match the formatter's output, with no change in behaviour.

In TestLive::questionSequence, a range-for walks an initializer list of QPushButton pointers: form->BitBtnAktualisieren, form->BitBtnUpload, form->BitBtnDownload and rig->windows.fsimul->Button1. It records the objectName of every button that is still enabled into enabledWhileRunning. The code works. The only problem is layout: the braced list starts on the for line and its continuation line is aligned under the first element after the opening brace. That is probably not how the configured formatter wraps this statement, so a format check flags it.

I'm re-wrapping the statement the way the formatter would. The loop variable stays on the first line, the braced list moves to its own line, and Button1 continues on the next line. The elements, their order and the loop body remain the same. The neighbouring QAction loop is probably worth a look for the same issue. No test needs to change, because behaviour is identical. The existing test should still pass, and the formatter should report no diff afterwards.